Adding a link from the links page handles only database errors. Any other exception thrown while adding leaves the button handler and can bring the application down. It should instead be reported the same way other guarded dialog actions report it, and the page should keep working.

Today LinksPage::addEntry calls addLink and catches only engine::DbError. In that case nothing was written, ShowDbError reports it, and the entry stays on the page for another try. Any other exception escapes addEntry. It is probably called from a button's slot, so the exception would unwind through Qt's event loop, which is not allowed and usually ends the program. RegisterDialog's slots are being routed through RunGuarded for the same reason. So I use that helper here instead of adding a catch-all that would probably duplicate its reporting.

I keep the DbError catch inside the guarded body. A database failure keeps its specific message and its keep-the-entry behaviour, and only other exceptions reach RunGuarded. Its return value is not needed here. I need to include "app/guarded.h". A test should make addLink throw a non-DbError exception and check that the application stays up and the entry is kept. It should also check that a DbError still goes through ShowDbError alone and is not reported a second time.